The event derivation's memory, about 16.8 MB, is allocated in full when the object is built. Each reset then writes zeros over all of it. A scanner that touches few zones or devices still pays for the whole memory. It should cost only what a scan actually uses, and a reset should stay cheap.

Today EventDerivation holds its Memory through a unique_ptr created with make_unique in the constructor. Memory holds zoneState, the per-device reported and confirmed bits, and the last values. Value-initialising it writes all about 16.8 MB, and reset() fills zoneState, every deviceBits row and every lastValues row with zero again. The whole table becomes resident even when one zone is active. I'm switching memory_ to plat::ZeroPages<Memory>, the holder that other large buffers in this work move to as well, such as the alarm table's zonesOf_, the hub ring and the loop's read buffer. Pages it maps read as zero and take memory only once written.

The constructor becomes default. reset() becomes memory_.Clear(), which probably hands the pages back instead of touching each byte. The header's comment has to say that the memory is mapped and that only the pages a scan has written cost memory. Since memory_ is no longer a unique_ptr, the uses of memory_-> in the .cpp need a look, to confirm that ZeroPages supports arrow access the same way. A test should show that a fresh derivation and one after reset() both read all memory as zero, and that derived events are unchanged.